The tests build fixture and binary paths by pasting the compile-time PELLUCIDAN_TEST_DATA and PELLUCIDAN_BIN_DIR macros into string literals, repeated in many files. Path lookups in tests should go through one shared place, so where tests find their data and binaries can be changed once.

In this test, the project-without-history case copies the `complete` folder and `complete.plq` into a temporary dir with `cp -R`. It names both sources with `QStringLiteral(PELLUCIDAN_TEST_DATA "/projects/...")`, which depends on the macro being a string literal at compile time. The same pattern appears across the storage, stats, CLI, UI and demo-project tests, and `PELLUCIDAN_BIN_DIR` is used the same way for `pellucidan-cli`. I want a small shared header in the test common area with `testpaths::testData` and `testpaths::binDir`. Each takes a suffix as a `u"..."` literal, so a call site reads almost like before.

In this file I include `common/testpaths.h` and swap the two `cp` arguments. The suffixes stay exactly the same, including the leading slash. I make the same swap in every other test that touches these macros, including the `/../../resources/sample-projects/` case. The existing tests that load fixtures and find the CLI already check that these paths still resolve, so I add no new test.